The public error header exposes a separate timeout exception with a kind enum and a peer/limit constructor. It adds to the API surface we must keep stable without real use. Timeouts should be reported as ordinary fetch errors with clear, human-worded messages.

Today the connect wait in TcpConnection::Open and the idle and whole-page waits in HttpExchange::ReadSome throw TimeoutError, tagged with TimeoutKind::Connect, Idle or Whole. Its constructor builds the message from the kind, the limit and, for connects, the "host:port" peer. Only Kind() distinguishes it from FetchError, and I doubt any caller branches on it, though catch sites still need a look. I am dropping the class and enum and throwing FetchError with the wording at each throw site. That keeps the message next to the condition, as the other FetchError throws already do. The idle and whole-page messages reuse DescribeDuration. The connect message names the peer but not the limit.

The out-of-line TimeoutError constructor probably has to go too. The header then needs only <stdexcept>. I also have to check that nothing relied on it for <chrono> or <string> transitively. Tests should pin that each of the three timeout paths throws FetchError with its exact text. Any test that caught TimeoutError or checked Kind() must change.